A strict struct read accepts a JSON member that it should refuse. If a member's name contains an escaped zero, such as "tiny\u0000", only the part before the zero is compared with the field names. So "tiny\u0000" passes as the field "tiny", and "\u0000" or "tiny\u0000x" may pass as well. A strict read should compare the whole name and refuse such a member as unknown. The error message should also show the name so that a zero or a control character in it can be seen, not hidden or cut off.

In strict mode, StructReader::Read goes through the members of the JSON value. For each one it calls HasField with name.c_str() and then compares with std::strcmp against each field's name, following base structures recursively. jsoncpp keeps member names as full strings that can hold zero bytes, but passing c_str() into strcmp stops at the first zero. A member named "tiny" followed by a zero therefore matches the field tiny. The failure text also pastes the raw name between quote marks, so a zero or a tab inside the name would show up invisibly or break the message.

I will make HasField take a std::string_view and compare it with field->name using string_view equality. That compares the whole length, so any name containing a zero matches no field, and no special check for zeros is needed. A descriptor's field names are C strings, so they cannot contain a zero themselves. For the message I will add a small Quoted helper that writes the name through jsoncpp's writer with emitUTF8 set. The name then appears as a JSON string with control characters escaped, while ordinary names like "colour" still print as before, with non-ASCII text left readable. The second check, for a held structure against ser_id_member and value_member, already compares the whole std::string name against those character arrays, but its message should use Quoted too so the two messages match.

Tests should cover three names: "tiny\u0000" next to a real "tiny", "tiny\u0000x", and "\u0000" alone. Each should return not_found and give a message containing the escaped name, for example "tiny\u0000". The existing "colour" message test pins down that plain names print unchanged.